Applying changes spends too much time resolving map keys and actor IDs to their document-wide indices. Only a change of key between one operation and the next is noticed. So a change that alternates between a few keys (say, setting "x" and "y" over and over) interns every key again. Each change's actors are also looked up from scratch, even though the changes that follow in a batch usually come from the same few actors. I want key and actor resolution to reuse recent results across operations and across changes in a batch. The resulting indices and document state must not change.

Today `to_doc_op` takes a `std::string& key` and a `uint32_t& key_index` from its caller, and keeps exactly one remembered key. It calls `st.ops.intern_key` only when the index is still `UINT32_MAX` or the operation's key differs from the last one. `apply_one` resets `key_index` to `UINT32_MAX` for every change, and `undo_ops` does the same. `actor_map` calls `actor_slot` for the author and for every entry of `other_actors`, every time. So a key pattern like a, b, a, b misses the cache on every operation, nothing carries over from one change to the next, and actor lookups are never cached.

The cause is that the cache holds one entry and lasts for one change. I want a small cache with more than one entry that `ApplyScratch` can own, so it survives from one change to the next in `apply_one`. One templated class, `RecentIndex<K>`, can serve both keys and actors. It holds a fixed array of 8 key/index pairs and scans them in a line. On a miss it calls a passed-in intern function and overwrites the slots in round-robin order, tracked by `m_next`, while `m_used` grows up to the size. With only eight entries, a linear compare is cheaper than a hash map and needs no allocation in steady state. The string slots do keep their capacity when reassigned. I considered an unordered_map, but it would grow without bound and hashing each string costs about as much as the intern lookup it is meant to skip.

Correctness depends on the interned indices staying valid while the cache lives. An interned key index presumably never changes once given. Actor slots are the worry, because `apply_one` can add actors and an undo might remove them. If `undo_ops` or a failed change can drop a key or actor that a long-lived `ApplyScratch` cache still holds, the cached index goes stale. I need to check how `actor_slot` and `intern_key` behave when a change is undone. The key cache in `undo_ops` is local, and so is the one inside the single-use `actor_map` overload, so those are safe. The concern is the caches inside `ApplyScratch` when an apply fails partway and is rolled back. If rollback can remove actors or keys, the scratch caches must be cleared at that point.

The signatures change as well. `to_doc_op` takes a `RecentKeys&` instead of the key and index pair. `actor_map` gains a `RecentActors&` parameter. The overload that returns a vector builds a temporary cache, so its callers stay the same. `ApplyScratch` drops its `std::string key` and gains `actors` and `keys`. A cache that starts empty behaves like the old `UINT32_MAX` sentinel, because `m_used` is zero and the first lookup always interns. `ActorId` needs `operator==` and must be default-constructible and copy-assignable for the array. That should be true, but I should confirm it.

There is one subtle point about actors. The per-change `kMaxActors` check runs before `actor_map`, and caching changes nothing there, because any actor that is found in the cache has already been given a slot. The index order in `idx` stays the same: author first, then `other_actors` in order.

Tests should apply a change whose operations alternate among more than two keys, and one with more than eight distinct keys so slots get evicted. The interned key indices and the resulting document must match those from a fresh load. A batch of several changes from overlapping actors should produce the same actor table as before. A failing change in the middle of a batch, followed by further changes, checks that no stale cached index leaks through.